Range queries on a curve's extremes walk one level of the summary per factor of 16 in the range's size. Each level costs dependent look-ups near both edges of the range. On curves of millions of records, drawing a pixel column therefore touches more levels, and more scattered memory, than it needs to. Blocks should stay at 16 records, so that an edge still reads at most 15 records on either side. The levels above the blocks should be much wider, so that a query climbs fewer of them. Every answer must still equal a plain scan of the records.

Today CCurveSummary uses one constant, kShift = 4, for two different things. It sets how many records make a block, and it sets how many units of one level make a unit of the next. So level k holds units of 16^(k+1) records. Build counts the levels by repeatedly dividing by 16. QueryAs and InOneBlock decide whether a range stays inside one block. AddLevels picks the top level as bit_width of the edges' xor, shifted, less one, divided by kShift. The prefetch helpers shift by kShift*(k+1) to reach a record's unit at level k.

The block size is worth keeping at 16 because it bounds the records scanned at each edge. The fan-out above it is a separate choice. Each level below the top costs an around look-up at both ends, and for headings two partial AddUnits runs. Fewer, wider levels mean fewer dependent fetches per query. The price is more whole units at the top level and longer in-group runs for headings. Those runs are contiguous reads, which are cheap next to scattered ones. I will split the constant into kBlockShift = 4 and kGroupShift = 6, giving groups of 64. I will also add LevelShift(k) = kBlockShift + kGroupShift·k, which takes a record index to its unit at level k. That replaces every kShift*(k+1) expression.

I considered only raising kShift to 6. That would make blocks 64 records, so an edge could scan up to 63 records. It would undo the point of small blocks.

The derivations need checking one by one. In Build, the first count is (count + block − 1) >> kBlockShift. The following counts divide by fan with kGroupShift, and a parent is group >> kGroupShift. The leaf loop takes blocks b << kBlockShift up to from + block, clamped to count. In AddLevels, apart is (from ^ last) >> kBlockShift, and it is nonzero because QueryAs has already sent one-block ranges to ScanRecords. The units at level k differ exactly when bit_width(apart) − 1 ≥ 6k, so top = (bit_width(apart) − 1) / kGroupShift is right. The heading in-group bounds must round to groups of 64, using first >> kGroupShift and end & ~(fan − 1). PrefetchLevels needs the same top formula. Prefetch can use BlockStart and BlockEnd rather than redoing the shifts.

Other places need a look too. The header comment describes groups of 16, and the Level comments say 16^k records; both must become 16 * 64^k. The allocation of the levels probably follows the counts from Build, so it should adapt on its own. I still need to confirm that it does not assume a fan of 16. Removing kShift entirely makes the compiler find any use I missed. The claim of 1.6 bytes a record is dominated by the block level, so I will leave it alone.

The existing test compares ranges near block and group edges against a scan, and its starts must move to the new boundaries. A group of blocks is now 1024 records, so I will add 1024 and 2048 and size − size % 1024, and drop 512 and size − size % 32. The sizes used already cover useful shapes. 16*64 gives exactly 64 blocks, so one level with a full group. 16*2049 − 3 gives 2049 blocks, so a second level of 33 units and a short last unit. Offsets of ±1 around each start test ranges that just cross or just miss a boundary. Heading curves should be run the same way, because their in-group AddUnits bounds change.